The screenshot tool captures the waterfall window at its default magnification, so the glyphs in the documentation image come out small and hard to read. The waterfall screenshot should be taken at a magnified zoom, so readers can see the transmitted text clearly.

The screenshot program builds the main window and grabs the waterfall from it. It sets the pixel offset control to "10" so rows sit 10 Hz apart, and reports text column 31 so the marker lands in the space after "CQ DE". Then it waits until the waterfall is up to date and the marker is shown. The magnification stays at whatever the default is, probably 1×, so the glyph rows are tiny in the captured image.

I'll set the magnify combo box to index 1 before the wait, using the waterfall's magnifyChoice() accessor, which probably still needs adding to WaterfallWindow. Index 1 is presumably the next zoom step, and I need to check that against how the combo is filled. Doing it before waitUntil matters: the zoom change should make upToDate() false until the view redraws, so the grab reflects the zoom, which I also need to confirm. I also need to include QComboBox so setCurrentIndex compiles.